When something of another user's stands at the index path or beside it as a -wal, -shm or -journal, the refusal always says to keep the index in a folder only the user can write in. If the folder already is the user's alone, that advice is wrong and leaves them stuck. In such a folder only root can have put the entry there. The message should then give a fix that works: take back a file a run as root left, since a -wal can hold rows of the index, and remove anything else.

Every refusal about the index path or a companion goes through `refused_entry`. It builds "what is; it was left as it is". It appends `own_fix` only when the entry's owner is the rightful user and a fix was given. Otherwise it falls back to telling the user to keep the index in a folder only `process_identity::shown_name(rightful)` can write in, via --index-path or TAMSEL_INDEX_PATH. That fallback assumes another user got in because the folder is shared. When the folder belongs to the user and has no group or other write bit, that cannot be the cause. Only root can have put the entry there, and moving the index to "a folder of your own" is what they already did.

So the function needs the entry's path, not just its description. I'll add an `fs::path` first parameter and pass `index_path` from the four index-path refusals and `companion` from the three companion refusals. From that path I `lstat` the parent, using "." when the path has no parent part. I use `lstat` rather than `stat` so a symlinked folder doesn't count as the user's own, and the old advice stays for it. The new branch applies only when the owner differs from the rightful user, the rightful user is the effective uid and is not root, and the parent is a directory owned by the rightful user with neither S_IWGRP nor S_IWOTH set. Running as root, the rightful user is often the maker or the index's owner, not us, so those cases keep the old path.

Inside that branch the fix depends on what the entry is. A regular file owned by root is almost certainly left by a run as root. A -wal like that may hold committed rows, so deleting it could lose data. The fix is to make it the user's again with `sudo chown`, naming the owner through `process_identity::chown_owner(rightful, ::getegid())` and the path through `paths::display`. Anything else gets "remove it from your folder (rm …) and run it again": a link root made, a file of another non-root user, or a hard link to someone else's index. Removing a hard link takes nothing from that file's owner, and a symlink is never something SQLite makes, so rm is right there. I check the entry itself with `lstat` so a link to a root-owned file isn't mistaken for a file to chown.

I considered deciding this at each call site, since the callers already know whether they hold a link or a file. That would repeat the folder check seven times. Keeping it in `refused_entry` leaves the callers' descriptions as they are and only threads the path through. The `own_fix` path for the user's own entries comes first and is untouched.

The comment above the function also needs rewriting. It has to say that in a folder of the user's alone, a root file is theirs to take back and anything else is theirs to remove.

A test should run as root and plant four kinds of entry in a 0700 folder that is then chowned to an unprivileged uid: a root-owned -wal, another user's -shm, another user's index hard-linked in as the index, and a root-made symlink as the -journal. A forked child becomes that user and opens the index for write and read-only. It should get exactly the chown message for the first case and the rm message for the other three, never the advice to move the index to a folder of its own.